The per-client record used by the xspec encoder and decoder is still called ClientRec, a generic relay-era name. Meanwhile the xspec code is moving out of relay/ into proto/. This fuzz target and the other tests and fuzzers should build against the renamed, xspec-prefixed client type, so that they compile alongside the moved library.

This fuzzer builds an fx::End, picks one of its kClients client records by op % fx::End::kClients, and runs hogging, encoding and decoding steps on it. After the loop it calls Unhog and feeds every client to XspecTermDecode. The client array lives in the shared fx harness header. That header is switching its includes from relay/xspec to proto/xspec and changing its member to XspecClient c[kClients]. Its init call becomes XspecClientInitQueues. So this file's references to ClientRec, the loop-body binding and the range-for, must use the new type or the build breaks.

I'm keeping this a plain rename and not adding a compatibility typedef. A typedef would leave two names for one struct across the tests, and every call site is being updated together anyway. The fuzz logic, the opcode masks and the field uses such as replyOutList all stay as they are. There is no behaviour to test beyond the target compiling and running as before. I still need to check for any remaining ClientRec or relay/xspec users elsewhere in the project.